The Area 35 ground-piece tests accept too much. The crumble check only compares the gaps between the first three frame steps. The building tilt check only asks that the angle moved and did not move away from its lean. The "freed once sunk" check only asks that the building ended at y 832 or lower. So an early, late, skipped or extra step, a wrong turn amount, or a building freed one step late would all still pass. I want each of these tests to pin the exact ticks, angles and positions, so that timing regressions fail right away.

The crumble part of `PieceRisesBurstsAndCrumblesByItsVariant` keeps a running `highest` frame. It stores the tick of only the first three times that frame rises, then checks that the two gaps are 18. That says nothing about when the first step happens or about any step after the third. Because it compares against the highest frame seen, a frame that drops and climbs back goes unnoticed. A step that comes a few ticks early, or a beat that slips after the third step, would still pass.

I want to record every frame increase and the tick it happens on, then compare the whole list. In the step callback I read `o->frame` and `o->ticks` before `update_object`. If the frame is larger afterwards, I push that tick into a vector. Per its behaviour, the piece steps on every 18th tick counted from the burst, which is its tick 0. So the expected list is 18, 36, … up to 18 times `c.last_frame`, built in a loop, and checked with a single `EXPECT_EQ` on the vectors. Using the tick from before the update makes "the 18th tick" mean the piece's own counter value. Comparing against the previous frame rather than the maximum means any decrease or repeat also shows up. The final-frame check becomes `o->frame == c.last_frame`. The `wait_until` bound and its stop condition, state leaving 4 or ticks reaching 120, stay as they are. I need `<vector>` for this.

For `BuildingWaitsThenSinksAndTiltsWithShakes`, the old check was `EXPECT_NE` on the angle plus an `angle_diff` comparison that only limits the direction of the turn. From tick 80 the building sinks 8 px every fifth tick. While it is still above the ground line at y 576, it turns 3 toward its lean every twelfth tick. In this window that means ticks 84, 96 and 108; by tick 120 it has sunk to 592, so no fourth turn happens. That is 9 in total: angle 1 goes to 10, and angle 1023 goes to 1014. I add a `turned` field to `Case` and assert equality. I also add a `SCOPED_TRACE(c.angle)` so a failure says which lean broke. I write the tick reasoning into a comment, because the numbers are otherwise opaque.

`BuildingIsFreedOnceSunk` loops up to 1000 frames and checks `y >= 832`. That would accept a building that sinks past 832 before being freed. Starting at 384 and sinking 8 per step, 832 is 56 steps down. I switch to `wait_until` with a failure message so a building that never frees fails clearly instead of falling through. I capture y before each update, and on the update that frees it I check that the prior y was exactly 824. Afterwards y must equal 832. Together these say it goes on the step that reaches 832, not earlier and not later.

The edge case in all three is off-by-one timing. Is the tick before or after the update the one that counts? Is the freeing step the one that reaches 832 or the one after it? The comments state the convention each test uses. The other Area 35 test files are being tightened the same way at the same time, so the style should match: exact `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` on vectors in place of ranges.

What the tests should pin down: the full list of crumble step ticks as multiples of 18 ending at the last frame, the exact turned angle for both lean directions, and the building being freed precisely on the step from 824 to 832.